A button currently counts as drawn whenever its Render runs, even when it has no picture for its current status and so puts nothing on screen. A faceless hit area, such as a list entry, a light icon's button or a page arrow, can therefore take hover and clicks on frames where its screen does not show it, including from under an open board. A button should take the mouse only on a frame where its face is actually drawn, or where its screen explicitly marks it as shown. The button tests need to keep working and should pin down this rule.

Render is about to mark a button as drawn only when it has a back or front picture for its current status, via HasFace. Faceless buttons will rely on their screen calling MarkDrawn. The button bench builds plain CVxButton objects with sounds but no state textures. Once Render stops marking faceless buttons, every bench test that draws a button and then hovers, presses or hit-tests it would fail for the wrong reason. I could sprinkle MarkDrawn calls through the tests, but that would model a screen drawing the button as another picture, which is not what these tests are about. Giving the bench a single placeholder CVxBillboard and assigning it to all four statuses through SetStateTextures matches how pages set up their buttons. A small helper applies it to the bench button and to the extra buttons in the overlap and sub-screen tests. The billboard member has to be declared before the button so that it outlives the pointers the button holds to it.

Two behaviours deserve explicit checks at the end of the frame-timing test. First, a disabled button has to stay BUTTON_DISABLE across a frame on which it was not drawn, so that letting go of an undrawn button never resets its status. HasFace only looks at statuses from BUTTON_PRESS to BUTTON_NORMAL, so it is worth covering the disabled case directly. Second, a new button with no textures that is positioned and rendered must fail HitTest, and must pass once MarkDrawn is called.

Outside this file, the pages have to mark their hit areas themselves: light buttons, cards inside the list's drawn band, and hand slots. Other tests, such as the exit box and Robopedia tests, should confirm that covered buttons stay at rest. Any remaining faceless buttons still need a look.